The image loader refuses several layouts that ImageMagick, Pillow and netpbm write every day. These are BMP files with the 108- and 124-byte info headers, grey-and-alpha TGA, TGA colour maps with 15- or 16-bit entries, and SGI files with 16-bit samples. Users get an "undecodable" error on textures that other tools open without trouble.

These files should load with the pixels Pillow decodes from them. Broken or oversized variants of the same layouts must still be refused with the existing errors, and the pixel budget must still apply. Supporting the layouts must not reopen the out-of-bounds reads that the checks exist to prevent.

In `HostileImages()`, several cases expect `undecodable` only because the whole layout is refused. "BMP with a version 5 header" takes `palette8Bmp` and patches the header size to 124. The TGA cases with 15- and 16-bit map entries are plain one-pixel files. "grey TGA of 16-bit pixels" is a complete 2 x 2 image of 16-bit grey. "SGI of 16-bit channels" is the 8-bit file with byte 3 set to 2. Once these layouts are read, some of those files are valid pictures and would no longer throw. Each case has to be reshaped so it stays hostile for a real reason, and renamed to say that reason.

The 15-bit map case now declares three map entries, so the map is cut short. The 16-bit map case declares one entry, and its pixel byte is index 1, past that entry. The grey-and-alpha case keeps its 2 x 2 16-bit header but loses one of its two `onePixel` groups, so it is cut inside its pixels. The patched v5 header over `palette8Bmp` now describes a header that runs into the pixels. The SGI patched to 2 bytes per sample keeps its 8-bit rows, which cannot hold 16-bit data. The expected outcomes stay the same; only the reasons change.

The new layouts need their own hostile coverage, built from real fixtures rather than hand-made headers where possible. That way each mutation hits only the fields it sets out to change. For version 4 and 5 BMPs I want cases for:
- the masks cut off after 8 bytes past the 40-byte header;
- a red mask Pillow does not know, since the decoder only accepts a fixed table of known bit fields;
- 2^30 palette colours;
- a 4-bit image claiming 17 colours. I build it from `leaf-palette16-v5.bmp` by inserting four bytes at offset 202, then patching the colour count to 17 and the data offset to 206, so the file is consistent except for the count.

For the same BMPs I also need:
- a palette cut inside;
- a data offset that lands inside the palette;
- a data offset near 2^32;
- truncated rows for bit fields, for RGB 565 and for RLE8;
- a 16384 x 16384 header that must hit `tooLarge`.

For TGA I add four cases:
- a cut run-length grey-and-alpha file;
- a hand-built 2 x 1 type 11 image whose run packet 0x82 covers three pixels;
- a grey-and-alpha header of 65535 x 65535;
- a 16-bit colour map cut after 100 bytes.

SGI with 16-bit samples needs the run-length checks redone. The count now sits in the low byte of a 16-bit word, so the patches go at `sgi16FirstRow + 1`. I read that first row offset, and the offset of the 48th and last row, from the big-endian offset table at 512. From there I add cases for a run and a copy past the end of the row, a first-row offset near 2^32, a cut 3 bytes into the last row, the tables cut at 600, a verbatim file short by 2 bytes, and a 65535 x 65535 header.

The other route would be to keep refusing these layouts, or to decode them entirely ourselves. DevIL does most of the work once the input is in a form it reads exactly. So the checks in the DevIL-format validation grow to cover the long headers, and the loader hands DevIL an equivalent file instead. Bit-field BMPs are decoded directly, because DevIL's BMP images carry no alpha. The hostile list is what pins down that every new path still passes through the same bounds checks before any conversion runs.

The positive side lives in the layout test, which compares each 32 x 16 fixture with Pillow's decoding, with and without gamma correction. Here I only need each malformed file to end in the stated outcome and message, with no crash and no overrun.